The opacity slider cannot reach full opacity. Dragging or tapping the knob to the far right of the track sets opacity 126, not 127, and some other values in the 0–127 range cannot be picked at all, because the track has fewer columns than there are opacity levels. Users should be able to choose every opacity from 0 to 127. The far right must give 127 and the far left 0. The knob's tip should sit on the column that was touched. The frame's dialog tests need to follow the corrected end value.

Right now `OpacitySliderDialog::opacityAt(112)` returns 126 and `opacityAt(13)` returns 0. The knob is then drawn with its tip at column 111, since 126 × 100 >> 7 gives 98. The track covers 100 columns but there are 128 opacities. A single fixed column-to-value mapping can only produce 100 distinct values, and the current rounding misses the top one. I want the far right to give 127, with the tip drawn at 112. For a column that stands for two opacities, the result should depend on how the stylus arrives. A press, or a stylus coming from the left, gives the lower value. A stylus coming from the right gives the higher value. The tip stays on that column either way, so every value becomes reachable by dragging and the knob never jumps away from the stylus.

I prefer this to stretching the mapping or skipping columns. Those still leave some values unreachable or make the knob drift from the stylus. It also keeps `knobLeft` as the single place that says where a value is drawn, and I can use it to check that each value has a reachable column.

In these frame dialog tests, the frame probably starts at 127, since the slider tests treat 127 as where it begins. Dragging to the far right would then be no change, and nothing would be announced. So the drag test first taps column 13 to set 0, then drags to 112. It expects 127 and two `OpacityChanged` commands. The later "same value again" and "released without touching" steps should leave the count at 2. The menu test taps column 13 and expects 0, so it still checks that a real change goes through. The replay scenario expectations and the knob pixel positions in its snapshot move from 126/111 to 127/112.

The slider tests should pin down the end values, the tip at 112, and the corner press at (112, 32) now giving 127. They should also check every value from 0 to 127: press at `knobLeft(value) + 5`, and if needed nudge one column right and back. The value must come out exact and the tip must sit on that column.